Decal detection is only partly covered by tests. Nothing checks that merging decal triangles into the overlay they lie on gives up cleanly when the model's cutout table or mapping table is already full. Nothing checks where the height band for flat decals ends, or that flattening a decal reports itself when diagnostic messages are on. Add tests that pin these behaviours down. A refusal should change nothing in the model, and a later edit should not be able to move the band edge or drop the message without a test failing.

The existing `DecalTrianglesMergeIntoTheOverlayTheyLieOn` test builds a skin page with an overlay cutout "paint" and a fixed "decals" page with an alpha-blended "badge" cutout. It adds mappings for each and two triangles over the same three points, one per mapping, then checks that `DetectDecals` merges the badge triangle into the overlay. Merging probably needs a new cutout and a new mapping to describe the combined result. What happens when there is no room for either is untested. The risk is a half-done merge: a triangle moved or a mapping half-written before the allocation fails.

I'll write a companion test that builds the same model twice. It fills the cutout table to `MAX_MODEL_CUTOUTS` with `AddCutout(nullptr)` in one pass, and the mapping table to `MAX_MODEL_MAPPINGS` with `AddMapping(nullptr)` in the other. Each pass records both counts, then expects `DetectDecals` to return 0. It also checks that the triangle count stays 2, that the second triangle still uses mapping 1, and that neither table grew. I'm looping over the two cases instead of writing two tests because the setup is identical. Tagging each expectation with the loop index keeps a failure readable. Whether `DetectDecals` actually behaves this way when full still needs a look at its allocation path. If it doesn't, the test will show it.

The `OverlayFlagAndFlatDecals` test already feeds `DetectDecal` a flat triangle at a series of heights and checks the resulting z. It leaves the upper end of the band unchecked. I'll raise one corner to 769 with the others at 100 and expect the first point to stay at 100, because that height reaches past the band and the triangle should not be treated as a flat decal. This pins the boundary as the code has it now, so an off-by-one in the comparison would show.

Finally, the diagnostic path. I'll name the object "sticker", lay all three points at 100, and turn `DebugMessagesOn` on around a single `DetectDecal` call. I'll turn it off again straight after so later tests are unaffected. The test then expects the last point's z to become 640 and a message starting "Model sticker: detected as decal - height adjusted". `HasMessageStarting` matches on the prefix, which avoids tying the test to any detail that follows the text. No production code should need to change for any of this.